The command-line equipment dialog and its processing reach into the global program settings for the message box title and the model pictures folder. That makes the dialog hard to test: tests must mutate and restore global state. The title and the picture folder should instead be handed in by whoever builds the command-line environment and the dialog.

Today FrmLineaComando::CambioModelo reads core::programa().RutaImagenes to find a model picture, ActualizarVerificarFicha titles its error box with core::programa().TituloPrograma, and ProcesarLineaComando does the same when a record fails to store. So the picture test has to swap the global folder with a restoring guard. I'll give EntornoLineaComando two fields, titulo and rutaImagenes, and the dialog matching public Titulo and RutaImagenes members. EntornoLineaComandoPrograma fills them from core::programa() and captures them by value in the dialogo lambda, which copies them onto the dialog before Inicia. An empty folder still means no picture.

I'm keeping these as public members like Tag and Parametros rather than widening the constructor, so other callers stay as they are. Tests should pin down that the program's title and folder actually reach the dialog, that the failed-store message carries the program title, and that clearing the dialog's folder yields a null pixmap.